Reverse playback of a recording by file, with a display window, does not work end to end today. It should open the software player in its reverse direction, and fail the start if the player cannot play backwards. It should then decode what the device streams, keep playing in reverse after a Normal command, and report progress falling from 100 down to 0 when the end of the recording is reached.

The playback tests cover kinds and request forms, and they cover repositioning with SetPos. Reverse by-file playback with a window is probably not exercised past sending the command. What I need to confirm is the player side. Starting with vodwire::kCmdReverseFile and a window has to open the player in reverse, and if the player lacks reverse support the start must fail rather than quietly play forwards. After Normal, direction must stay reverse; Normal should only reset speed, not flip direction back to forward. Progress for reverse runs from 100 down, so the end of the recording reads 0, not 100. I still need to look at how Pos computes that in the engine.

The test scripts the device to hold at 0 so the start can be checked before data flows. It starts the handle, checks GetPlayerPort returns a valid port, then releases the device. It waits for GetPlayedFrames to become positive, calls Normal, waits for Pos to hit 0, and stops. It pins the player open, decoding, direction surviving Normal, and the end-position reading.